A dsn string passed to the Postgres checkpoint constructor, or a filesystem path argument, can contain an embedded NUL. The database client library then silently reads it short. Such input should be rejected up front with a ValueError that names the offending argument, so a bad connection string never gets quietly truncated.

Today `construct` takes `dsn` as a `std::string` and moves it straight into `PostgresBackend`. The client library probably reads the conninfo as a C string, so anything after an embedded '\0' is dropped. A Python str can carry a NUL, which means the backend could connect using a different, shorter dsn than the caller wrote. Path arguments converted through `From<FsPath>` have the same gap. I want a single shared helper that rejects a NUL with a ValueError naming the parameter, such as "argument 'dsn': embedded null character", and otherwise returns an owned string. I will apply it to `dsn` and to both `FsPath` branches, the plain str one and the `__fspath__` one.

Taking `dsn` as a `std::string_view` avoids a copy before the check, and the helper then builds the owned string that is moved into the backend. Putting the check inside each backend instead would spread it around and would report the error later than argument binding. Whether the view argument binds properly for this signature still needs a look. Tests should cover a dsn and a path with an embedded NUL, a str path and a PathLike path, and confirm each raises ValueError naming the parameter. An ordinary dsn should still construct as before.